At the till there is no way to see what the current shift has taken, and no way to hand over the cash box when cashiers change. When people swap mid-bazaar, nobody can tell which sales belong to whom, so the counted cash cannot be checked against anything.

The sales window should always show this till's takings since the start of the bazaar or the last handover. An administrator should be able to close the shift and get a printed slip with its sale count and sum, after which the next shift starts at zero.

A handover must be refused while a sale is open. A slip that fails to print must be offered again.

The domain side of the handover is being built elsewhere: a database call that ends a shift and returns its number, count and sum, a slip report, and a concurrency test showing that no sale is lost or counted twice. What the sales window test still lacks is the user-facing behaviour. I am adding a `kassenwechsel` slot to `TestVewMain` that drives the window the way a cashier and an administrator would.

The running total needs to be visible, so the test reads a label, `m_LblKassenstand`. It takes its prefix from `Installation::aktuell().Kasse()` rather than a hard-coded till name, which means the file now needs `platform/Installation.h`. Before any handover the label reads the till name, then "sFr. 0.00 seit Börsenbeginn". The test scans two articles and checks that the label has not moved yet, because an open sale is not takings. Only after Space closes the sale should it show 34.50. I pin this down because counting the open sale would make the figure disagree with the slip.

Next comes the guard. With a third article scanned and the administrator login set to succeed (`LoginErgebnis = mrOk`), triggering `m_ActKassenwechsel` must produce exactly the message saying the sale has to be finished first. Refusing is better than silently closing or splitting the sale, since a sale half in one shift would break the slip's count. After that the test closes the sale and clears the recorded calls so the next assertions start clean.

The print failure is the edge case I most want covered. The fake partner fails the slip once (`SchichtzettelFehler = 1`). The call sequence should then be Login, the failed print, and a slip for shift #1 with 2 sales and 43.00. The failed attempt should probably be followed by a successful reprint after the question is answered. The question itself must state that the shift is already closed and give its figures. Once the database has ended the shift, a failed print must not roll it back or leave the till in the old shift, because the cash has physically changed hands. The message therefore reports the closed shift and only offers another print.

After the handover the label must start from 0.00 "seit" a time and no longer say "Börsenbeginn". I check the prefix and that missing suffix instead of the exact timestamp, because the timestamp depends on the clock. A further sale of 30.00 must then show up on its own, which proves the counter really restarted rather than just the text. Finally, `BildAblegen` keeps a screenshot of the window with the new label for the documentation.